The simulated SPC printer forgets what firmware it carries. Its configuration string is fixed when it is plugged in, so it doesn't change when the printer sits in upgrade idle or runs only its boot loader. The only way it reaches its DFU face is a downloaded image taking effect, and the attach layer decides what that image means. A real printer also goes to DFU on the boot trigger or after a detach, and it restarts by itself if no reset follows. The simulator should model its boot loader, BSP and application images, report the image that is running, and reach its DFU face by all of these routes.

Today `SimSpcPrinter` holds `onImageApplied`, which it calls when a downloaded image takes effect at the port reset after Download complete. The attach layer's `DfuFaceAfterImage` reads the image markers. An application image only rewrites the configuration string. A face switch or BSP flush returns a DFU-mode face built from the model, identity, location and application. `ResolveSpcConfig` sets the configuration text once, from the application version and the default date. So the printer has no notion of its loaders. It cannot say "BSP" or "BOOT" in its configuration string, and it has no way to leave for DFU except by an image.

I want the printer to own its images: boot loader, BSP and application, with versions and dates. A `PrinterImages` member starts from the config. `Images()` returns it as it is now, while `Config()` stays the identity the printer was plugged in with. The configuration string is then computed from state. If a non-empty fixed string was configured, that string wins. In run time, and also with a detach received, it is the model name plus "R", the app version and the app date. In other states it names the BSP with its date if there is one, and otherwise the boot loader with `BOOT_LOADER_SPC_DATE`. For this to work, `ResolveSpcConfig` must stop baking in a configuration string and must fill the loaders and dates from the model when none are given.

For leaving, the printer should decide the destination itself and build the DFU face with `DfuFace(place)`. That face carries its current images, vendor ID, bcdDevice and location. The attach layer then only needs a single `onLeaveForDfu(printer, dfu)`, with `LeaveSpcForDfu` as the default, in place of `ApplySpcImage`. I prefer this to keeping the image interpretation in the attach layer. The boot trigger and detach have no image to interpret, and one route for every cause is simpler than three. `SpcFaceOf` goes the other way: it should carry the DFU face's images and enter run time or upgrade idle as the image chose.

The handler unplugs this face and plugs another. That work may reach back into the printer. So it must never run with `m_lock` held. `GoToLocked` changes the SPC state directly for the SPC places. For a DFU place it only records the target in `m_leaving`, and `LeaveIfDue` calls the handler once the lock is released.

A detach either waits for a reset or restarts by itself. That needs a timer, `m_restarter`, which runs while something is armed and drops off the bus for `kRebootMs` when it restarts. The thread holds a `shared_from_this` share so the printer cannot vanish under it. The catch is that the last share may be released on that very thread, and a thread cannot join itself. The destructor therefore sets `m_stopping`, notifies waiters, and detaches instead of joining when it runs on the timer thread. `shared_from_this` also means the printer must always be made through `make_shared`, which `MakeSpcPrinter` already does. Other places that build printers probably need a check.

Tests should pin down several things:
- The configuration string in run time, upgrade idle and boot-loader-only states, and that a fixed string overrides all three.
- After a downloaded image, the handler receives a DFU face carrying the updated images and the printer's location.
- The boot trigger and a detach followed by a reset both reach DFU.
- A detach with no reset restarts by itself once the reboot time has passed.
- Destroying a printer while a restart is armed neither hangs nor crashes, including when the last share goes on the timer thread.
- A DFU-to-SPC round trip keeps the images.